The serial drivers for the VELT instruments repeat each other. The type 2 driver includes the type 1 driver's header only to get the self-refilling port list and the serial port wrapper. Both drivers build the same COM-port group and the same device-description box, and each loads and saves its port settings on its own. I want that shared serial-port handling in one common place, so fixes apply to both drivers. Also, choosing a port again while a port change is still showing a message box must not hang the type 1 driver. That second choice should simply be ignored.

Today TVelt_A derives from TDeviceDriver and declares TPortComboBox in its own header: a combo box that refills itself from the ports present each time it drops down. Its Init builds the "Номер используемого COM-порта:" group with cbPort and lbStatus, then the "Описание устройства:" box label by label. It overrides LoadSettings and SaveSettings, and it serialises port changes with a std::mutex. TVelt_B pulls in Velt_A.h and VELT_A/serialport.h for that combo box and the port wrapper. It then declares the same gbPort, cbPort and lbStatus trio and its own LoadSettings and SaveSettings. I will lift all of this into a shared serial base, TSerialDriver, under Devices/Serial, and move serialport.h there too. Both drivers then derive from it, and PortChange becomes an override the base's combo box calls. The base also needs the open port number, so each driver supplies OpenPortNumber: TVelt_A from its plain PortNumber, TVelt_B from its atomic one. Settings go through the base, with TVelt_B overriding LoadDefaults, LoadKeys and SaveKeys for its own keys and its auto-search default. Every other file that includes Velt_A.h or the old serialport path still needs a look.

The mutex is the wrong tool. PortChange runs on the main thread and shows message boxes, and their nested event loop can deliver a second activation of the list to the same thread. I expect it locks portChange_ for the whole change. If so, that second activation locks a std::mutex the thread already holds, which is undefined behaviour and probably a hang. A try_lock would avoid the hang but still reads as thread protection. A plain flag, changingPort_, says what actually happens: the re-entrant choice is dropped rather than started half way through the first.

PortChange must clear the flag on every exit, including early returns. Tests should check three things: the port group and description box keep their text and geometry; the ini keys round-trip as before for both drivers; and a second activation during a pending message box does nothing and leaves the first change intact.